Floating tool windows belonging to a measurement document, such as bar plots, currently ignore the state of the document's MDI frame. When the frame is minimised they stay on screen, and they also stay on screen when the user switches to another document. They should hide when their document is minimised or inactive, and reappear when it is restored or reactivated. A window the user closes should be forgotten by the document, and the document should delete any windows it still owns when it goes away.

These floating windows are top-level Qt::Tool widgets parented to the main frame, not to the MDI child. Qt therefore shows and hides them independently of the subwindow, so minimising a child or activating another document leaves stale plots around. I want the document to own them. It should keep a list per kind (Barplot and probably others), and the main frame should react to subwindow activation and to minimise/restore by showing only the active, non-minimised document's windows. Parenting them to the child frame looks simpler, but a Tool window with an MDI child as parent would still float as its own top-level window. I keep the frame as parent and drive visibility from activation and window-state changes on the child frame.

There are some edge cases. A window can close itself, so the frame needs a hook (OnFloatingWindowClosed) that removes it from its document without deleting it, because the owner handles that. The remaining windows are deleted when the document is destroyed. Opening a second document must hide the first one's windows right away. The test should open a document, attach a plot, and check visibility after showMinimized/showNormal and after switching between documents with setActiveSubWindow. It should also confirm that FloatingWindows(kind) is empty after the close notification.